Two problems with the wet band and bypass. When the Wet Freq limit moves while audio plays, the low dry band and the high processed band stop adding back together cleanly, and the sweep is audible. The bands should recombine correctly even while the cutoff is moving. The plug-in also needs a proper bypass. When bypassed, it should output the input delayed by the reported latency, exactly, so the host's latency compensation still holds. Entering and leaving bypass should fade smoothly, without a level dip, and the separated part outputs should fade to silence.

Today `ChannelChain::process` copies the clamped input into `in` and feeds the frame engine, which returns `out` one latency later. When the wet band is on, `drySplitter` takes the low band of `in` and `wetSplitter` takes the high band of `out`, in one `splitBands` pass. Only after that is `dryLow` run through `delay`. `processWithStems` does the same thing with four splitters, and the stem branch of `process` that calls it ends in its own copy and return.

That ordering causes the sweep problem. The dry low band leaving the chain at a given moment was split a full latency earlier, with whatever cutoff the splitters had then. The wet high band is split now, with the current cutoff. While the cutoff holds still the two agree. While it glides they are split at different frequencies, with different all-pass phase, so they no longer sum back to the signal. The fix is to delay the whole dry input first, into a new `dry` buffer, and split that. Both bands are then cut at the same moment with the same cutoff, from audio that lines up. I considered keeping the delay after the split and somehow delaying the cutoff as well, but that would mean a cutoff history per chain. Delaying the input costs one buffer, which I reserve to `fftSize` in `prepare` like the others.

The same delayed `dry` buffer is exactly the bypass signal I need, so bypass comes almost free. `BlockSettings` gets a per-sample `bypassMix`, which is null while the plug-in is fully active. After the normal or stem path has produced `out`, a crossfade blends it towards `dry`. I use equal-gain weights, (1 − mix) and mix, not equal-power. The two signals are the same audio aligned by the latency, so they are strongly correlated and a linear fade keeps the level steady. At mix exactly 1 the processed weight is exactly zero, so the output is the delayed input to the bit. The stem outputs have no dry counterpart, so each part is scaled by (1 − mix) and reaches silence. To make this work the stem branch can no longer copy and return early. It has to fall through to the shared crossfade and the final copy, so I restructure the flow as an if/else.

There is an edge case in the delay state. `delay.processSamples` now runs every block, whether the wet band is on or off and whether or not stems are requested. Before, the non-stem path only advanced the delay while `wetBandOn` was set. So the line now always holds the most recent input, and switching the band or bypass on never replays stale samples. Display feeding and out gain stay on the processed signal before the crossfade.

Elsewhere, the engine has to build the ramp. It probably needs a `bypassStep` derived from a fade time, and a ramp buffer sized to `fftSize` that it hands to each chain. The limit frequency glide is also moving to log frequency, stepped every `wetFreqStepSamples`, so the cutoff changes within a block. That makes the alignment fix matter all the more. The header comments on `delay` and `process` need updating to say the delay line now holds the whole dry input and that bypass passes that input on.

Tests should cover four things. With mix held at 1, the output must equal the input shifted by the latency, sample for sample, with stem buffers zero. During a ramp there should be no level dip on a steady tone. With the wet band on and neutral processing, a cutoff sweep should recombine without a spike compared with a static cutoff. Finally, turning the wet band on after a stretch with it off must not replay old input.